`kmp` is getting a `gallery` command that writes a web page of levels with thumbnails to an output directory. Like check, usage and render, it handles several maps at once with `-j N`. Its output has to be identical whatever the job count, just as it already must be for those commands. Today the batch test never runs gallery, so nothing catches it if parallel runs change or scramble its files. The test should cover gallery the same way it covers the other commands, including any files it writes below the output directory.

`TestKmpBatch::resultsDoNotDependOnJobs` runs each command row at several job counts and compares the output and exit status. It also reads every file in `out` into a map keyed by name, and the first run's map is the reference for later runs. That collection uses `QDir(u"out"_s).entryList(QDir::Files)`, which only sees the top level. A gallery probably puts its thumbnails in a subdirectory next to the page. With a flat listing those pictures would go unchecked, so I walk `out` recursively with a `QDirIterator` using `Subdirectories`. The iterator yields paths that already start with `out/`, so I read each one directly and use the path as the key. The iteration order doesn't matter because the results land in a `QMap`, and the keys stay consistent across runs. For commands that write no files the map is simply empty on every run.

I add a gallery row with `--size 64 --out-dir out` and expected status 2, matching the render row over the same set of maps.

The trailing assertions need adjusting too. The last branch currently fires for any command line without `--json`, and it asserts check's plain-text output: the level5 size warning and the "sprite 200 is not in the catalogue: 126 cells in 12 maps" summary. Gallery has no `--json`, so it would fall into that branch and fail on text it never prints. I tighten the condition to match exactly the `check` command line. That expresses what the branch was always about, and any future command rows won't stumble into it. The test then pins down that gallery's exit status, console output and every file under `out`, nested ones included, are byte-identical between `-j 1` and higher job counts.